Turning term text back into a flat detector term is only possible by going through the e-graph pattern parser and a variable table. Tests in the term-text module then depend on pattern machinery they don't need. I want a plain way to read variable-free term text into a FlatTerm, with errors reported, and the tests should use it.

Right now the test helper `flat` builds a `tw::egraph::VarTable` and calls `Pattern<DetectorTerm>::parse`. It then copies each entry into a FlatTerm with `std::get<DetectorTerm>`. That is why the test includes "egraph/pattern.hpp". The helper also quietly assumes no entry is a pattern variable, and if one is, the `std::get` throws. The cleaner approach is a `parse_term` in the ast term_text module. It reads the s-expression with `egraph::parse_sexp` and builds each node through `DetectorTerm::from_op`, passing the child ids. Any sexp or op error is returned as a Result, so callers get a real error back.

The test helper becomes a thin call to `tw::ast::parse_term`. It expects ok and returns an empty FlatTerm on failure so the test can still continue. The pattern include goes away. The header comment should state the contract: there are no pattern variables, and children come first in written order. I still need to check that this order matches what `term_text` prints, so that the round-trip test in TermText, PrintsAndReadsBack, keeps passing. A test for rejecting an unknown op would also be worth adding.